When a cut line crosses more stretches than a cross-section can hold, the cut today keeps only the first ones in layer-slot order. The cross-section then draws with material missing where there really is some, and nothing tells the user. Such a cut should show no cross-section at all. It should also tell the user how many stretches were found, what the limit is, and that a shorter cut line is needed.

Right now the header comment on TCrossSectionCut::Intervals says it holds "the first 8192, by layer slot". The existing test expects exactly that: with 10000 stretches over layers 4 and 9, it gets CrossSectionElementCapacity intervals, and the last one is on layer 9. The cross-section window builds its picture from that partial list, so whole stretches on the higher slots silently disappear. I don't want to only warn and still draw the truncation, because any partial picture is wrong. The cut should keep all of its stretches or none. So I'll add OverLimit() on the struct, comparing Stretches against CrossSectionElementCapacity with a strict greater-than. I'll have the cutting code clear Intervals when the cut is over, and add CrossSectionLimitText(stretches) so the form can show the reason in a message box rather than returning silently. Covered is still computed either way.

Other places need the same treatment. The plain reference cut in the bench should apply the same all-or-nothing rule so the comparisons stay valid. The bench output should also report whether the limit was hit. Tests should pin down the boundary: exactly 8192 stretches keeps them all, with the slot order intact at index 4095/4096, while 8193 is over the limit and leaves Intervals empty. The huge-array test also now expects empty intervals.